Uploads that go through a request kind other than form posts and raw-body posts can stall for up to a second before any data is sent. That happens because libcurl first asks the server for permission and waits for a go-ahead. Every request that carries a body should send it immediately, whatever its kind, so transfers don't pick up that hidden delay.

Right now the empty "Expect:" header, which stops libcurl from sending "Expect: 100-continue", is appended only inside set_up_kind, and only for HTTP_POST_FORM and HTTP_POST_BODY. Any other kind that uploads a body falls back to libcurl's default. libcurl then holds the body back until the server confirms or the wait times out, which can be up to a second. The cause is simply that the suppression is tied to two specific cases and not to the transfer as a whole. Adding the header to a third case would keep the same gap open for the next kind that gets written.

I'll append "Expect:" once in set_up_transfer, after the caller's headers and before set_up_kind runs, and drop the two per-case appends so the header isn't duplicated. For kinds without a body, such as the NOBODY path, the empty header should probably do nothing. One thing I need to check is whether an earlier failed append leaves transfer->headers null; if so, this append starts a new list. A test should confirm that form posts, body posts and any other upload kinds send without an Expect header, and that caller-supplied headers still go out.